The drive-letter prompt for Norvik accepts input that begins with "/". That input turns the checked path into a host path outside the emulated drives. Such input should be rejected and the user asked again, like any other drive that lacks the game.

In PromptForDrive, the loop reads text from dialogs_.InputBox and appends ":\vandrel\norvik2\gamedata\norvik2.exe". It lowercases the result and passes it to FileExists. If that succeeds, it breaks out. Otherwise it builds a "does not hold the direcotry" message and loops. Nothing limits what the user types. A string starting with "/" becomes something path resolution probably treats as a host path instead of a drive letter. That lets the check, and whatever later uses the chosen drive, reach outside the drives.

The smallest fix is to refuse any typed text that starts with u'/' before calling FileExists. The rejected case then falls through to the same error message and re-prompt as a missing file. I'm keeping it narrow on purpose. A stricter "exactly one letter" rule could break inputs that work today. Whether a leading backslash or other forms need the same guard still needs a look at how FileExists resolves paths. A test should confirm that "/..." input re-prompts even when such a host file exists, and that a valid letter still breaks out.